Event times are shown with the locale's long time format. In some locales that format ends with a time-zone name. Our event times are wall-clock times with no zone, so the shown zone is only a guess and can mislead. Times should keep the long form but never show a zone.

Right now longTimeText passes the time and QLocale::LongFormat straight to QLocale().toString. For locales whose long time pattern ends in a zone field (the "t" letters), Qt fills in a zone for a QTime that has none. That text reflects the machine's zone, not the event's. I want to keep everything else the locale's long form offers, such as seconds and the AM/PM marker, and drop only the zone.

I'll get the pattern with timeFormat(LongFormat) and remove any run of "t" letters that stands as a whole word, together with the whitespace in front of it. Then I trim and format with the result. Using ShortFormat instead would lose the seconds, and hard-coding a pattern would lose the locale. The regular expression can be static, since it never changes.

One edge case worries me. A literal quoted word in some locale's pattern could contain a standalone "t", and removing it would garble that text. That probably needs a look. A test should switch to a locale whose long form includes a zone, for example en_US. It should check that the output has no zone name and still has the seconds.